The game clocks do not show real time. Each side's clock goes up by one for every timer tick, so a late or missed tick makes a clock slow. The part of a second between the last tick and a move is also lost, or goes to the wrong player. The clocks should count real elapsed time, with each player charged exactly for their own thinking up to the moment they move. Two smaller wants come with this. The move list should show which move is on the board. While the engine is thinking, the engine button should stay usable so the engine can be made to move now.

Today `Timer_Timer` ends by adding one to `ClockBlack` or `ClockWhite`, whichever side is to move, capped at `kClockLimit`. It does nothing when `CurPly` differs from `LastPly`. That treats every tick as one second. A Qt timer only promises that a tick comes no earlier than its interval, so the clocks fall behind under load. The fraction of a second since the last tick is also dropped when a move is made, and that time then lands on the next mover's clock.

I want the clocks driven by a steady clock instead of by tick count. I'll add a `ClockNow` function member that returns milliseconds from `std::chrono::steady_clock`, and a `clockMark_` holding the last reading. On each reading, a new `RunClocks` takes the elapsed milliseconds, moves the mark forward and adds the time to the side to move. The sub-second remainder is kept per side in `clockRemainder_`, and an `AddClockTime` helper beside `ClockText` in the text code does the carry. That helper also ignores negative elapsed time and keeps the `kClockLimit` cap. `ClockText`'s parameter becomes "seconds" because that is now what it holds. When an earlier position is shown, the mark still advances but the time goes to neither clock, which matches the old rule that neither clock runs there. I make `ClockNow` a replaceable `std::function` rather than calling chrono directly so tests can feed fixed steps.

The mark has to be set whenever the timer starts from stopped. Otherwise the first reading would charge all the time since the last run. So `RunClock(true)` and the auto-replay start in `CommandMain_Click` both go through `StartTimer`. That sets the mark only when the timer is not already active, so restarting a running timer loses nothing. `ResetGame` clears the remainders. `CheckChessMoveOutput` calls `RunClocks` before `CommitMove` when the timer is active, so the time up to the move goes to the mover. I need to check that every path that commits a move, including engine moves, passes through there.

For the move list, `AddMoveLine` now gets an item, either the existing one or a new `QListWidgetItem`, and fills it from `MoveListParts` through `SetMoveLine`. A `MoveListDelegate` draws it. `MarkShownMove` runs in `AllDisplay` and after `UpdateMoveList` so the shown move stays marked while stepping. `MoveListLine` is rebuilt on `MoveListParts` so the two stay consistent. Line selection keeps its old behaviour: trimming and selecting still happen only after White's move. In `SetControlState`, the `EngineToMove` state moves button 0 into the enabled set. The existing click handling for that button during the engine's turn still needs a look, to confirm it makes the engine move now.

Tests should use a `ClockNow` that steps 1.5 s per call. `clocksFollowSideToMove` then calls `RunClock(true)`, one tick, three moves and 60 ticks. Each move charges 1.5 s to its mover, so White reaches 4 seconds and Black 91, shown as 黒 00:01:31. Stepping back must leave both unchanged. `clockStopsAtItsLimit` needs the same clock, and `automaticReplay` needs it so replay does not read the real clock. The control-state row for "engine to move" becomes "0 8 9". `AddClockTime` deserves its own checks for carry, negative input and the cap.